When the simulator's control script sends several uecap read lines back to back, each new read cancels the one still running. Only the last read completes, and the earlier ones are lost. Reads issued in quick succession should all run to completion side by side.

UecapReader keeps a single RawClientReader in call_, guarded by mutex_. StartRead moves the old call out into a local and installs the new one. When that local goes out of scope, the earlier read is dropped, and a dropped Pigweed client call is probably cancelled. Control lines follow one another immediately, so every read except the last dies before it finishes. I considered refusing a new read while one is active, but that would make scripted sequences fail for no good reason. Instead I'll keep a std::vector of readers in calls_.

On each StartRead, under the lock, I move the readers that are no longer active into a local vector. I erase them from calls_ and append the new call. The finished readers are then destroyed outside the lock, as the old code did with previous. The destructor does the same with the whole vector. A test should start two reads back to back and check that both deliver their data and log completion.